Copying several objects to the clipboard can produce a block that names the first object twice and loses the others, so a paste brings back the wrong objects. It shows up with a normal heap that hands freed memory straight back. Every copied object should come back on paste, each with its own shape and position, whatever the allocator does.

Today SaveObjectsToGlobal makes one copy at a time inside the write loop. It clones the object, clears its connections and view, and writes it with ar.WriteObject. The copy's unique_ptr then frees it before the next object is cloned. CArchive probably remembers the objects it has already stored by their address, so that a repeated pointer is written as a reference back to the first. When the allocator hands the freed slot straight to the next clone, the archive sees an address it already knows and writes a back-reference. The loaded block then holds the first object again. The fix is to make every copy up front, keep them all in a vector, write that vector, and let the copies go only after the archive has been closed. The count written is taken from the copies. I keep the copy step rather than writing the originals, because connections and the view must be cleared without touching the live objects.

A test needs an object type whose operator new hands the most recently freed slot back first, so the reuse happens on every build. It should copy three objects with distinct rectangles, load the block back, and check that there are three objects and each one has its own rect in order.